Script runs give different results on fast and slow machines. After each command the driver only runs the main loop for pending work and a fixed settle time. Dispatch-queue work or URL transfers that are still running can therefore land before or after the next command. Each command should leave the app quiet before the next one starts, so that a run behaves the same regardless of machine speed.

Right now `settle` runs the main run loop once with `runFor(0)`. After a person's move it also runs `settleSeconds_` more. Both are measured on the script's clock. Background queue work and URL transfers run in real time while that clock stands still. So whether a reply or a queued block has reached the main loop by the next command depends on thread timing. I'll add a private `awaitBackgroundWork` step at the end of `settle`, so it runs after every command and not only after a person's move. It loops: run the main loop, then check `dispatch_background_work_idle()` and `NSURLSession::transfersInFlight() == 0`, and sleep a millisecond when not idle. It finishes only after two quiet passes in a row, because one pass can miss work that the main loop just handed back.

The wait is bounded by real time, `kBackgroundWorkSeconds` at 30. A request the server deliberately holds until shutdown then costs at most that long instead of hanging the run. The header comment on the driver needs a sentence about this wait. A test should pin down that a command waits for a held reply and continues once the reply is released. The test server's release gate makes that controllable.